Several source and test files have lines much longer than the rest of the codebase. Function calls, initializer lists, ternaries and trailing comments run far past the usual width, and table columns are padded inconsistently. This makes side-by-side review and diffs harder to read, and every later edit picks up unrelated whitespace noise. Bring these files in line with the project's formatting style: wrap long lines, keep aligned tables evenly aligned, and indent access specifiers consistently. Program behaviour must stay exactly the same; only layout changes.

In the calibration exchange, `Calibration::exchange` computes `ackText` with a single long conditional: it indexes the text table by `session_.state.California` when the code is in range, and otherwise uses an empty string. It then calls `runPolledExchange` with a designated-initializer options block. That block holds `waitAfterSend`, `noticeAfter`, the `onNotice` lambda that shows the no-response text, and an `accepts` lambda that always returns true. A trailing comment explains that the first byte of the first read decides. Both the ternary and that comment go past the width the rest of the project probably uses. The `kCalTexts` initializer is laid out as a three-column grid, but its padding after the first column doesn't match what the formatter produces. None of this is a bug. It is layout drift that makes reviews noisy.

I want to run the whole set of touched files through the same formatting rules in one pass, not fix lines by hand. That keeps the result reproducible, and later edits won't bring the noise back. I break the `ackText` ternary after the `=`. I let the `runPolledExchange` arguments align under the opening parenthesis. I split the comment about 0xAA over two lines so its meaning stays the same. The same rules cover the flash-image digest sort, the packet-table builder, the firmware loader, and the panel and firmware tests. In the tests, the `protected:` access specifier also gets its indentation adjusted and long `EXPECT_EQ` messages get wrapped.

Because the change is purely whitespace, nothing about the exchange outcome, the ack/nack text choice, or the packet ordering should change. The existing calibration, flashing and configuration-panel tests are the check: they should pass untouched in meaning. A formatter dry run over the project would confirm that no file is still out of style.